When a source table has an existing destination table but no stored column map, loading it silently runs with no pairing of columns. It should stop instead, with a message telling the user to map and save the columns, or to name the destination as to-be-created so that columns of the same names are loaded.

In StoreOrApplyFieldsMap, the case of a destination still to be created returns early after AddDefaultFieldInfos. Every other case goes straight to translator_.Apply(maps_.Value(sourceItem), source, dest). When maps_ holds nothing for sourceItem, Value probably hands back an empty map. The translator then pairs no columns, and the item carries on as if that were a deliberate choice. That fits with the nearby load-type readers, which are now being made to refuse a value that is not valid rather than quietly fall back to a default.

I check maps_.Contains(sourceItem) before the Apply call and throw Exception when it is false. The message names the table, points to "Map Fields" and saving the session, and offers the alternative of naming the destination TItemMapItem::ToBeCreated(). I don't generate default pairings by name here, because for an existing table that would guess. A stored but empty map is left alone, since the user chose it. A test should pin down the exact message for an existing destination with no map. It should also check that a to-be-created destination still gets its default columns.